Hashing terms costs too much of the counting time. The hash runs once for every term read, and most terms are short, yet each one goes through several dependent multiply-and-shift rounds, so the processor waits on one step after another. The hash should become cheaper per term while keeping a good spread over the table's slots. It should also still separate terms that differ only by trailing zero bytes or by length. It has to build the same way on compilers with and without a 128-bit integer type. Counting results must not change.

Today `HashTerm` seeds `h` by xoring a constant with the length times another constant. For each full 8-byte word it calls `Mix` and adds a constant. If any bytes are left it mixes in the padded tail with another `Mix`. It always finishes with a multiply, a third `Mix`, and a final `h ^ (h >> 29)`. `Mix` is an xor-shift, a multiply, and another xor-shift, and each step waits on the one before. So even a term of at most eight bytes pays for a chain of three multiplies plus shifts. Since the hash runs for every term read, that latency matters.

I want one multiplication per word, with both halves of the 128-bit product folded together by xor. With an odd constant factor, every bit of the result then depends on every bit of the input, which stands in for the separate xor-shifts. I'll use `unsigned __int128` when `__SIZEOF_INT128__` is defined, and a four-part 32×32 schoolbook product otherwise. In that fallback, the middle sum of the low-low high half, the low half of high-low, and low-high fits in 64 bits, so nothing is lost. I could keep `Mix` and just drop its final round, but that still leaves the shift-multiply-shift chain on every word.

The loop becomes `n > 8` rather than `n >= 8`. The last one to eight bytes, or none for an empty term, always go through a single final fold with a different factor. A term of up to eight bytes therefore costs exactly one multiply after the length seed. This means `LoadPaddedWord` is now called with n equal to 8 and with n equal to 0, where before it only saw 1 to 7. I still need to look at it and confirm both cases are handled without reading past the term. The length is multiplied in first, so "ab" and "ab\0" still hash apart even though they pad to the same word. The result is folded as `h ^ (h >> 32)` before truncating to 32 bits. For the empty term the seed is 0, so the hash is 0, which is harmless.

The hash values themselves change. I need to check that nothing stores them or depends on their exact values, such as test expectations or a bucket order that shows up in output. Tests should pin down several things: terms differing only by trailing zero bytes hash differently; lengths 0, 7, 8, 9, 16 and 17 all go through without fault; and the portable product gives the same result as the `__int128` one on random inputs. The counts produced for a corpus should stay the same.